`korvanex-report fleet --max-drop` accepts "nan" as a percentage, even though it rejects values outside 0 to 100. A NaN threshold makes the slow-host verdict meaningless. Non-finite values such as "nan" and "inf" should be rejected as bad command lines with exit 64, like other invalid `--max-drop` values.

Today `--max-drop` is checked only with `CLI::Range(0.0, 100.0)`. That range check rejects values by comparison, and every comparison with NaN is false, so "nan" passes. The fleet command then runs with `max_drop_percent` set to NaN, and I expect any "more than this many percent below the median" test built on it to quietly never fire. "inf" is probably already stopped by the range, but I want an explicit finite check so the rule doesn't depend on how Range is written.

I'll put a small `CLI::Validator` in front of the Range. It parses the text with `strtod` and rejects anything that isn't `std::isfinite`. This needs `<cmath>` and `<cstdlib>`. A comment will explain why Range alone isn't enough. In the bad-command-line test table, I'll add "nan" and "inf" cases that expect exit 64 and an error mentioning `--max-drop`, next to the existing "200" case.